The test helper that starts the application on the virtual camera always launches it with the same fixed command line. A test that needs extra command-line options, such as a folder to open, cannot pass them. The helper should accept extra options and append them to its standard ones.

Today startOnVirtualCamera installs a message-box handler that prints each message for the bench and counts it. It then calls InitInstance with a fixed argument list: the program name, "--virtual", "--nosplash", and "--profile" with the Ovaline.ini in the given folder. After that it waits in an event loop for FirstIdleDone. A caller has no way to add anything to that list. For example, it cannot name a folder to open at startup, as the Quit tests do by passing a mounted path after "--virtual".

I'll add a const QStringList parameter and concatenate it after the fixed arguments. Putting them last keeps the profile pair intact and lets extra options or a trailing path behave like a normal command line. Because InitInstance then takes the result of adding two lists rather than a braced list, I need an explicit QStringList for the base list. Every existing caller of the helper, and probably its declaration in a header, has to be updated. Callers that want the old behaviour pass an empty list. A test should check that an appended option actually reaches the application, for instance that a passed folder is the one shown, and that an empty list still starts the application the same way as before.